The custom preset controls on the Surround and Stereo equaliser pages do nothing yet. The five slot buttons and the Add, Copy, Save, Reset, Clear/delete and rename controls are empty handlers. Users need to be able to pick, create, copy, save, reset, delete and rename custom presets, with the changes kept in the headset's user file. A mode must never show more than five used slots, whatever the file holds.

Today `PresetStore` keeps the `ModeSelection` struct and `modeSelection()` private to this source file. They map "Surround" or "Stereo" to that mode's slot array, state, selected id, custom count, the factory and custom state numbers (101/102 or 201/202) and the id base (20 or 40). The slot operations the window needs (used count, selected slot, load, add, store, shift, drop, rebuild the list) all need that same mapping. Some of them are const queries, so I need a const overload too. I am moving the struct and the mapping into a header of their own, probably `PresetModeSelection.h`, so the new slot code can sit in its own source file and still share one mapping. The alternative is to copy the surround/stereo branching into each method, and that would let the two drift apart.

Separately, `fillSurroundCustomSlots` stores whatever `fillModeSlots` returns as `m_nSurroundCustomCount`. Probably that is the number of matching entries in the file, which can be more than the `kCustomSlotCount` slots in the array. The new methods promise that used slots are always 1..n with n never above five. So I clamp the count with `std::min`. The stereo fill path still needs a look for the same bound. Tests should seed a user file with more than five presets for one mode and check that only five slots show. They should also check that add, save and delete keep the other mode's entries and unrelated members such as "extra" in the file, and that deleting a middle slot moves the later slots up by one.